Ending a child's process group duplicates logic that is kept elsewhere for signalling a single process: choosing between the process descriptor and the plain process id. The duplicate can drift from the shared rule. Terminate should follow one signalling rule, with unchanged observable behaviour.

Today EndGroup takes a raw pid and pidfd. It probes the child and returns unless the state is kRunning or kEnded. It then kills the whole group with kill(-pid, SIGKILL). After that it picks its own way to signal the copy: pidfd_send_signal when the pidfd is non-negative, otherwise kill(pid) only while the state is kRunning. That per-process choice probably matches what SignalProcess does for the rest of the handle code. So I want EndGroup to take the ProcessHandle::Native it works on and send the second SIGKILL through SignalProcess, instead of unpacking pid and pidfd at the call site in Terminate.

The edge case I have to check is the fallback with no pidfd. The old code skips the bare kill(pid) when the child has already ended. I need to confirm that SignalProcess keeps that guard, or that signalling an ended but unreaped child is harmless there. The group kill and the Reap that follows stay as they are. A test should terminate a running child and a child that has already exited, both with and without a pidfd. It should check that the process is reaped and that nothing outside the group gets a signal.